Primer pairs that contain IUPAC degenerate codes (R, Y, S, W, K, M, B, D, H, V, N) are refused today. Only A, C, G and T can be searched, so published degenerate primers cannot be used at all. These primers should be accepted and searched. A code in the primer should match any text base it stands for, on both strands, with the reverse complement handled correctly. An N or other non-base byte in the text should still count as a mismatch. The number of codes per primer needs a documented cap, because codes multiply both the search cost and the number of sites found.

At present primer_problem rejects any byte whose kBaseValues entry is kNotABase. For IUPAC codes it adds a note that degenerate bases are not supported. The header's contract says a text base matches only when it equals the primer's base, and PrimerIndex documents its primers as upper-cased plain sequences. The need is to widen the matching contract. Each primer letter becomes a set of bases, and a text base matches when it belongs to that set. The reverse complement of a code stands for the complements of its bases. Text-side N and any other byte stay mismatches, so a primer's N never matches a text's N. That keeps mismatch counting and the perfect_3prime rule unchanged.

I could expand every degenerate primer into all its plain variants and reuse the existing search. That blows up combinatorially, so I'll check each letter against its base set instead (primer_problem will use kBaseSets, with 0 meaning invalid). Seeds are the remaining cost. A code inside a seed multiplies that primer's table entries by up to 4, and codes also multiply the sites a primer binds. So I'm adding a cap, kMostDegenerateBases = 12, that pairs_problem enforces. The header should explain the choice with the bench numbers from a run with 12 codes per primer. Published primers hold at most about 10 codes, so 12 leaves room.

The pcr_scan_bench tool gains a CODES argument that turns bases outside the perfect 3' end into codes. Tests should pin down several cases: lower-case codes; a code inside the perfect 3' part; a plain primer next to a degenerate copy that shares its seeds; a primer at exactly the cap with N near its 3' end; and text sites where N or other bytes sit under a primer's N and must count as mismatches.